The sources use two-space indentation with access specifiers pushed in by one space. Our other C++ work uses four-space indentation with `public:`/`private:` flush against the class brace. The difference makes every edit noisy and makes the files look inconsistent next to each other. I want the whole codebase, including the small screenshot tool that opens a database copy and writes a PNG, reflowed to the four-space style. Nothing the programs do should change, including the usage message, exit codes and output. The goal is that future diffs show only real changes.

The screenshot tool's `main` is indented two spaces per level. It builds the `QApplication` and prints its usage line when it has fewer than three arguments. It then copies the database to a temporary file, opens a `Host` on that copy and shows a `MainWindow`. Optionally it calls `ShowAll` on the canvas, moves the mouse to the canvas centre, grabs the window to the output path and removes the copy. The same two-space layout, with one-space `public:`/`private:` labels, runs through the window and canvas headers and the main program. The need is purely about layout. The project is moving to four-space indentation with access labels at column zero, and this file has to match the rest.

I reindent every level by four spaces and keep each statement, string and number exactly as it is. That includes the usage text, the `gishost_screenshot.sqlite` temp name, the waits of 200 and 100 milliseconds, the `--show-all` comparison and the return codes 2, 1 and 0. In this file nothing wraps differently, because no line reaches a length that would need rewrapping. Elsewhere the reflow also splits the single-line `if/else if` chain in `Parse` onto separate lines. I accept that, since it comes from the same style rules and does not change control flow. I don't take the chance to touch logic. For example, I leave alone the fact that the temp copy is not removed on the early return when the window is never exposed, or when an exception is thrown. Mixing that in would hide a behaviour change inside a whitespace change.

The other files need the same treatment in one sweep: `Q_OBJECT`, members and the `signals:`/`protected:` sections go to four spaces, and the access labels are outdented. A formatter configuration in the repository would probably keep this consistent, but whether one exists still needs a look.

For checking, the result should be identical to the current code when whitespace is ignored. The build should produce the same binaries. Running the screenshot tool against a database should still produce a PNG and exit 0, and calling it with too few arguments should still print usage and exit 2.